The main-window test fixture builds a real window, but the process is not set up the way start-up sets it up. OLE, GDI+, the button skin object and common controls are missing. Now that window creation binds button skins, tests need that same environment. Otherwise they exercise a window the program never shows.

Today the fixture's SetUp only points app::exeDir at the scratch folder and clears gameDir and mapDir before creating the window. Window creation now calls bindButtonSkins after restoring folders. That relies on the state prepareProcess builds: the app::buttonSkin object, GDI+ startup, the time frame dimension handed to the skin code, and InitCommonControls. Without it the fixture either skips binding or runs it against an unprepared process. Rather than copy those steps into the fixture, I call app::prepareProcess first, so tests track real start-up as it changes. prepareProcess also sets exeDir from the executable's folder and changes the current directory. I assign exeDir to the scratch path after the call so the override still wins.

prepareProcess installs exitCleanup, which destroys the skin at exit. Calling it once per test probably creates a new PngControl each time. That needs a look for leaks or repeated GDI+ startup. The tests should pin down two states. With the skin bound, WS_CLIPCHILDREN is cleared. With app::buttonSkin deleted and nulled, controls match the definition and the flag stays set.